Character reports disagree depending on where they come from. The live decoder fills in every per-character field except the alphabet log-odds, so live output never carries that figure, while batch reports do. Separately, characters decoded under coherent combining seem never to be weighed against the alphabet, so their alphabet log-odds are probably left at a default. Any character, from either receiver path and under either combining mode, should report the same self-description fields, alphabet log-odds included. Otherwise the flags and confidence a user sees depend on the path and not on the signal.

Right now ReportCharacters in the batch receiver and LiveDecoder::TellWindow each build a CharacterReport from a DecodedCharacter by hand. Both copy the character, parity, the Doubtful verdict, the bit string, correlation from meanMetric, margin and SureLogOdds. Only the batch copy also sets alphabetLogOdds, and that one omission is the live decoder's gap. Separately, DecodeCharacters handles Combining::Coherent by returning straight from DecodeOnLocalLevel. That path skips WeighAgainstAlphabet, which is probably what fills alphabetLogOdds elsewhere, so coherent characters arrive with no alphabet weighing no matter who reports them.

Rather than add one more assignment in TellWindow, I'll pull the part of the report that a decoded character can state about itself into a single ReportOf(const DecodedCharacter&). That covers character, parity, doubtful, bits, correlation, margin, sure and alphabet log-odds. I'll declare it in the header next to ShownAsDecoded and define it outside the anonymous namespace so the live decoder can call dsp::ReportOf. Times, chip indices and Eb/N0 stay with the callers, because each works them out differently. The batch path uses chipOffsetSeconds and timeScale with levels.ebN0[i]. The live path uses lock.chipZero over kBasebandRate with the window's ebN0. A shared helper removes this kind of drift for good, which a one-line fix would not. Doubtful and SureLogOdds are already reachable from the live decoder through the dsp namespace, so the helper can use them directly.

In the coherent branch I'll keep the result of DecodeOnLocalLevel and run WeighAgainstAlphabet on it, with d.correlation and phaseZero, before returning. The early return when peakCount is zero and the non-coherent bias re-decode remain as they are. Whether Doubtful reads alphabetLogOdds still needs a look. If it does, coherent characters may start to be flagged differently, which is intended but visible to users.

Tests should check three things. First, a live report and a batch report for the same decoded character agree on every self-described field, including alphabetLogOdds. Second, coherent decoding now yields weighed alphabet log-odds rather than a default. Third, the callers' timing and Eb/N0 fields stay unchanged, with ebN0Db set only when levels are known in the batch path and reading zero for non-positive ebN0 in the live path.